Files found by the scan are handled by their displayed path, not by their real name on disk. When a file name is not valid UTF-8, "view" says the file does not exist and "delete" cannot remove it. The confirmation boxes cut every path after 15 characters, so users often cannot tell which file they are about to delete. After a delete, the found count in the summary stays at the old number. When no file manager can show a file, nothing tells the user. Files should be handled by their exact bytes, names should be shown readably, the count should stay right, and a failed "show file" should be reported.

Today onViewFile and onDeleteFile take the path from column 0's DisplayRole. They check it with QFileInfo::exists and delete it with QFile::remove. They pass path.toUtf8() to WebShellDatabase::removeFile. For a name whose bytes are not UTF-8, the displayed string probably does not round-trip, and the table shows such bytes as "\xNN". So the existence check fails and the store entry is probably never matched. The fix is to never route the name through a QString on its way to the system. I read the exact bytes from WebShellTableModel::FileNameRole. I check them with ::stat, remove them with ::unlink (reporting strerror(errno) on failure), and hand the same bytes to removeFile. The display string stays, but only for messages and qDebug.

For viewing, DesktopShell::openFolderAndSelect gains an overload that takes a QUrl and a fallback callback. fileUrl builds the QUrl from raw bytes and keeps non-UTF-8 bytes percent-encoded, so I pass DesktopShell::fileUrl(name). The fallback fires only when neither a file manager nor opening the folder worked. It may run after this page is destroyed, so I capture a QPointer to the page and the display path. If the page is gone, the callback does nothing. Otherwise it shows an SMessageBox saying the file could not be shown. I could have used a plain `this` capture, but that risks a dangling pointer once the answer arrives late.

The old shownName cut at 15 characters and added "...", which often dropped the file name itself. I replace that with a fit to the real width of the message label. If the whole path fits, it is shown whole. Otherwise the middle of the folder part is elided with Qt::ElideMiddle and the name after the last slash is kept. Only when the folder part has less room than two "/…" widths do I elide the whole path in the middle. Elision needs the label's metrics, so shownIn polishes the box's messageLabel and uses its contentsRect width. Each call site passes the box it is about to show, so the elision width matches what the user sees. The static shownName stays for callers and tests, built on a temporary SMessageBox.

For the summary, I store the translated template in m_summaryCount and rebuild the label after a delete. The template keeps "%1" for the count. In the "folders could not be read" variant I substitute "%2" up front with replace(), so that arg() only ever fills the count later. I clear the template at startScan, and rebuild the label only when the template is not empty. After a delete, m_foundCount becomes the new list size.

For edge cases, a path without a slash or whose only slash is at position 0 goes straight to whole-path elision. An empty name counts as not existing. If unlink fails but the file is gone anyway, that still counts as deleted, which keeps the old rule. The headers change with the code: QDir and QFileInfo go, and QFontMetrics, QPointer, sys/stat.h, unistd.h and cerrno come in.

Tests should cover several cases. A file whose name is raw non-UTF-8 bytes must be deleted and its row dropped. Short paths must now appear whole in the confirmation and failure messages. Deep folders and very long names must be elided while keeping the name where the name still fits. The summary count must drop after a delete. The not-shown callback must report only while the page exists.